When a second run is refused because the lock is held, the one error line does not say who holds it or what the user should do about it. The lock is also left behind after a run ends. The refusal should name the process that is in the way and give a next step. The lock should be cleaned up when the run finishes, so later runs are not blocked by stale state.

Right now RunLogs takes the three log files and a lock. If the lock is held, or a path is not a regular file owned by the user, it logs one error line and calls sys.exit(1). That line carries nothing a user can act on, and nothing removes the lock when the run ends. To name who holds the lock, the run that holds it has to record its own number in it. To remove the lock at the end, the run has to know it is the holder. Otherwise a run that gave up could remove or overwrite another run's lock. I am adding a single own_lock_ flag next to lock_, set only once the lock is truly ours. release() checks it before writing or removing. lock_ alone does not work as a test, because it can be open without the lock being held.

The header comment needs updating to say that the refusal names who is in the way and what to do, and that the lock is removed when the run ends. It should also narrow the "regular file of the user's own" check to the log paths. Tests should cover four things. A second run started while the first is still going gets refused, and its message names the first run. The lock is gone after a normal exit. A refused run leaves the holder's lock in place. A foreign log file is still refused.